Opening a task whose body is one paragraph of several megabytes on a single line takes seconds. Most of that time goes to shaping every byte of the paragraph, even though such a paragraph is mostly the same few thousand words repeated. A long paragraph of repeated words should open quickly, with shaping work that does not grow with its length. It must still lay out exactly as it does now: the same caret positions and the same line breaks. Paragraphs whose words never repeat must still be shaped in bounded pieces. The one-line-body benchmark should meet a much tighter time goal.

Today a long paragraph is shaped once, in windows of at most `renderer::shape_window_bytes`, and a letter with thousands of marks is shaped a bounded piece at a time. The layout test pins this down. The largest single shaping stays under a per-case limit. The bytes shaped are at least the text's size and at most 11/10 of it, for every case. That lower bound is now the problem. An 8 MB body on one line is shaped byte for byte, and on the slower benchmark machine shaping alone costs about 1.3 s. The benchmark goal drops from 3000 ms to 1200 ms, so that cost has to go.

The renderer gains a path for long printable-ASCII, left-to-right text in a face with characters that shape alone, such as the space. It cuts the text into chunks, each ending after one of those characters. A chunk whose parts between them have all been met before takes its glyphs from the kept parts instead of going to HarfBuzz. I prefer this to caching whole lines or windows, because identical windows almost never recur, while identical words do, and cutting only after such a character keeps the result identical to one whole shaping. The font test checks caret stops against a whole shaping to the bit, so the layout test only needs to check the shaping budget.

In the layout test, the wrapped and unwrapped paragraphs built from the 97 repeating `word<n>` tokens should now shape only a first chunk or so. Their check becomes at most two windows' worth of bytes, marked by a new `whole` flag set to false. The case with links keeps the whole-shaping bounds. Its many short runs probably fall below the length the new path needs, so every byte is still shaped. The 20,000-mark cluster case also keeps those bounds. The checks on `x_at` size and line count stay as they are for all cases.

The new path must not hide a regression for text that gains nothing from it, so I add a case whose words never repeat. It is built from letters alone, since digits shape apart in some faces and would split words into parts that repeat. That case must still shape every byte, within 1.0 to 1.1 times the text size, with no single shaping larger than a window. This shows that chunking reshapes at most a tenth of the text again and does not exceed the window limit.